risk_analysis only notices bad input after it has already asked the market-data service for the benchmark's closes, and it misses some bad input altogether. Series values that are NaN, infinite, zero or negative are never checked and flow into the ratio calculations. A benchmark that is not an order book id, such as the benchmark object attribution takes, goes straight to get_price. Bad input should be refused before any request, with the same error types and messages that profit and style analysis now give, so callers can handle all three analyses the same way.

Today the risk_analysis binding takes `series.attr("index")` directly, indexes its first and last labels, and calls `get_price` for the benchmark. Only after that does it turn the labels into day numbers, run `check_dates` on them and read the values with `bind::float_values`. So the service call comes before any checking. An empty series probably fails at `index[py::int_(0)]` with whatever IndexError pandas raises. An object that is not a Series fails on the attribute lookup. Nothing checks the values at all, even though the doc says only ratios of values are used, so a zero, negative, NaN or infinite value would quietly damage every period. The benchmark is passed to `get_price` unchanged, whatever its type.

The profit and style bindings are moving to a shared `meridan::analysis::read_value_series`, which returns a `ValueSeries` holding the index, the day numbers and the values. It refuses input that is not a Series, an empty series (`EmptyInputError`, which is both a ValueError and an IndexError), labels that are not dates, dates out of order, and values that are not finite or not above 0. I want risk to use the same reader rather than grow its own value check next to `check_dates`. That way all three analyses refuse the same inputs with the same wording, and the doc text can match. The local `check_dates` may still be needed for the benchmark's closes, so I leave it alone.

I call the reader first, then check the benchmark, and only then take start and end from `portfolio.index` and request the closes. The series' days and values become references into the `ValueSeries`, so the rest of the computation is unchanged. For the benchmark I add a small `check_index_id` that accepts any `py::str` and otherwise raises TypeError. The message says an index order book id is expected, gives '000300.XSHG' as an example, and includes the value's repr via `meridan::analysis::repr_of`. That message matters most when someone passes attribution's benchmark object here. Unlike profit, which also accepts None, risk always needs closes, so None is refused too. I don't check whether the text is a real id; the service answers that.

Edge cases to keep in mind: a one-element series passes the reader, so any per-period emptiness is still handled by the existing IndexError that names the period and its start day. The no-closes (None) path is also untouched. Because the checks run in order, a bad series is reported before a bad benchmark, and that order should stay stable. The docstring needs a paragraph listing every refusal and its exception type, plus a note that values must be finite and above 0.

Tests should cover each refusal with a `get_price` stub that fails if it is called: a non-Series, an empty series (catchable as both ValueError and IndexError and as `meridan.EmptyInputError`), numeric labels (TypeError), unordered dates, and a 0, negative, NaN or infinite value (ValueError naming the first offending date). They should also check that a non-text benchmark gives TypeError with its repr in the message, and that a valid call still returns the same figures as before.